If zelk is stopped by a signal while the postprocessor's master script is still writing images (for example through convert), the tests cannot tell whether an image file left behind is complete or cut off partway. They need a dependable check that a file holds a whole PNG, so they can verify that no truncated image survives an interrupted run.

The shared test helpers can already read, write, list and copy files, but nothing checks an image's contents. Checking only the size or the eight-byte signature would pass a file that convert stopped writing halfway. Looking only for IEND at the tail is also weak, because it does not confirm that the chunk lengths before it line up. So I walk the chunks instead. After the signature, each chunk takes 12 bytes plus its big-endian 4-byte length. I accept the file only when a chunk of type IEND ends exactly at the end of the buffer.

A chunk that runs past the buffer, bytes left over after IEND, a missing signature, or a buffer too short for another chunk header all give false. I keep the offset sum in std::uint64_t so a huge declared length cannot wrap around. The loop keeps at within the buffer, so the unsigned subtraction in its condition cannot underflow. I skip CRC checks because the concern here is truncation, not corrupted bytes. That choice deserves a note in the header comment. The declaration goes in the header with a short comment, and I include cstdint. A unit test should cover four cases: a minimal whole PNG gives true, that file cut short or with trailing bytes gives false, and a non-PNG gives false.